The audio check that decides whether the spectrum analyzer and VU meter entries play misses music that is actually playing. This happens when the player keeps the sound server's default long output buffer, as paplay and power-saving music players do. The capture opens, the monitor delivers nothing for up to about two seconds, and the check gives up after its short wait and treats the music as silence. The check should wait for those first samples so that the entry plays. With "-debug" it should also log what it decided and why, so that such misses can be diagnosed.

At present MediaPlayerPlaying asks the media players and starts the capture, then calls AwaitAnswers. That function loops on WaitUntil every AnalysisPollMs while the link has no analysis fresher than FreshAnalysisAge and less than AnalysisWaitMs (200 ms) has passed, or while the players have not answered within AnswerWaitMs. It then decides from Playing().value_or(false) or CarriesSound(). An output that renders seconds ahead gives its monitor no samples until the next step. So a capture opened in the middle of a two-second step sees nothing for far longer than 200 ms, and the check says silence. The decision is also invisible: nothing records whether a player answered, whether the output sounded, or how long the check waited.

Raising AnalysisWaitMs to cover two seconds would slow every check where the output is truly idle. Only the link can tell that a stream has just opened and has produced no analysis yet. So I keep 200 ms as the minimum and extend the wait while currentLink->AwaitingFirstAnalysis() holds. That is a new virtual on the link interface. The pulse link implements it from a new m_openedNs stamped in SetCapturing, together with an empty Newest().Made, and caps it with a FirstSamplesWait of 2500 ms. The cap means a server that never delivers cannot hang the check. Because the condition is re-evaluated on every poll, currentLink may change during the wait, and the existing null check still covers that. Other implementations of the interface, such as test fakes, probably need the new override too, and I still need to look for them.

For diagnosis, AwaitAnswers returns the milliseconds it waited, and a small CheckDecision helper formats a single line. The line has three states for the player ("no media player", "a media player plays", "no media player plays"), then sounding or silent, the rounded wait, and "playing" or "skipped". MediaPlayerPlaying sends this line to DebugLog. To do so I keep the players' optional answer instead of collapsing it straight to a bool. The playing verdict itself is unchanged: a player saying it plays or the output sounding is enough. The header comment on MediaPlayerPlaying should say "at least 200 ms, and as long as the link awaits it" and mention the logging.

The test should reproduce the long buffer. It starts a private PulseAudio server and has a player keep its own buffer, waiting until PlaybackStreams reports one stream, which is a new pactl helper next to RecordStreams. It then waits 300 ms so it lands inside the first step, and calls the check. It should pin down that MediaPlayerPlaying returns true, that columns light, and that the log holds exactly one line, which starts with "Audio check: no media player, the output is sounding".